When a results file reaches the limit of HDF4's reference numbers, the refused write ends the process, but the file is left unclosed. Everything already written to it is then lost, even though the limit exists to protect that data. Several gaps need fixing:

- The refusal must close the file first, whoever holds its lock and however many users share it, so earlier data sets can still be read by HDF4 and hdp.
- HDFWriteParticleData must refuse like the other writers.
- Groups made through HDFCreateVG_old must be counted.
- A foreign file's deleted high-numbered entry must be counted.
- The refusal message should report groups as well as data sets.

Today a public writer checks the reference count before taking its lock. On refusal it prints a line, "holds N data sets, as many as HDF4's reference numbers allow", and then stops with its data-set writer's text, which comes from DataSetRefusedStop. Inside a FatalStopScope this is fine, because the caller still closes the file. Outside one, the stop ends the process with the SD and V interfaces still open and Hclose never called. What was written before the refusal then probably never reaches the file in usable form, which defeats the purpose of refusing early.

The obvious fix would be to route the refusal through HDFCloseFile, but that does not fit here. HDFCloseFile takes the write lock and only closes for the last user. HDFWriteParticleData is called with the caller already holding the write lock, and a file may be held by two users. So I want a separate close for this situation: it ends SD, V and the file directly, ignoring both lock and user count, and keeps the record with its file closed. Each part that fails should not raise a stop of its own, since a stop is about to follow anyway. Instead it writes HDFCloseFile's Error 1/2/3 text as a console line and the close carries on. Other results files open in the process are left exactly as at any stop, unclosed. A test should pin that: an "other" file written in the same run ends with no data sets stored.

HDFWriteParticleData needs to become a guarded routine. Its refusal should leave the lock held, because that lock belongs to the caller. It should stop with the text of the rank of the first array given: WriteSDS1D, 2D or 3D, Error 1. The trajectory writer computes its own per-origin count inline. I would rather have each guarded routine describe its needs to CheckReferenceNumbers through a single routine identifier and a set of counts. That lets the message text and the stop come from one place, and lets DataSetRefusedStop leave the header. The message also gains "and M groups", since groups consume reference numbers too.

Counting HDFCreateVG_old is awkward because it receives only a FileID. The local CreateGroup wrapper counts for the particle writers, but any other caller slips past the count. I'll have HDFCreateVG_old look up the instance that holds the file and count the group itself. That requires a registry of open instances that keep a count. It must be guarded by a mutex, because instances may live on different threads. Instances join it at open and leave it wherever the record is freed, including AbandonHDFObj. Once this is in place, the wrapper is no longer needed.

Files from another writer are counted from their contents when opened. An element deleted with Hdeldd probably still holds its reference number, and HDF4 numbers new objects above it. The opening count has to reach at least that number, and how the opener scans the file needs a look to confirm it does.

For tests:
- The guarded-routine test should check the new message, the ready code (WriteLock for particle data, Idle otherwise), that the current item's description is unchanged, that the file is still open inside the stop scope, and that the count is unchanged.
- Subprocess tests outside a stop scope should cover a new file, one opened to add, and particle data with a doubled user and a held lock. Each must expect the exact stop text, then find every data set and group afterwards and, except for particle data, read the scalars back. When the tools are installed, `hdp dumpsds` should list the same number of data sets.
- Leaving an element open with Hstartread should force Hclose to fail, and the test should show the Error 3 line before the stop.
- The count test should include HDFCreateVG_old and the deleted-entry file.